The scheduler's sequence tests do not cover two stability rules. A second Good answer on the same day must not lower stability, and stability after a lapse must not exceed the short-term limit. Without tests, a regression in either rule could go unnoticed.

The parameterized table of review sequences records, for each step, the elapsed days, the grade, and the expected stability, difficulty and interval. The existing sequences probably never reach two cases. In the first, a same-day review's formula would give a lower stability than the card already has. In the second, the post-lapse long-term term exceeds S / e^(w17 w18). I will reuse the prefix of an existing sequence (Good at 0, Good at 3) and add a Good at 3.2. The same-day formula would lower stability there by 0.907, so stability should stay at 11.326707 and the interval at 11, while difficulty moves to 4.851596. I still need to check that the scheduler treats 0.2 elapsed days as same-day. If it does not, this step does not exercise the rule.

For the cap, I use Again at 0 and then Again after 100 days. The long-term value is 0.451834, so the expected stability of 0.16897 can only come from the short-term cap. I will write the expected numbers from the formulas and put the competing value in a comment. That way a failure shows which branch went wrong.